The table of rename-and-delete paths only exercises a RENAMEANDDEL whose target already exists, so nothing checks a move onto a name that is not there yet. Add that case: the book should arrive whole under the new name, and the old name should be gone.

Paths() already has an entry that puts a work/new.partsbook and moves it onto work/old.partsbook, checking that old holds new's former bytes and that new is gone. The replace logic is being tightened alongside this: MayReplace now refuses system files as well as read-only, hidden and folder targets. A missing target takes a different branch, though. GetFileAttributesW fails, and MayReplace accepts when MeansNotFound holds. That branch is not pinned by any path in this table, so a regression that treated "not found" as a refusal would go unnoticed here.

I will add a sibling entry that differs only in its target, work/copy.partsbook, which the setup never creates. The setup puts the new book, which I write with a distinct document byte so its content can be recognised. It probably returns the same empty set as its neighbour does. The command is u"RENAMEANDDEL" with both paths, and the pair names the source and target. The check requires Holds on copy with the bytes new had before, and ExpectGone on new. Reusing the existing structure keeps it comparable with the replace-over case.